When a report covers only a few weeks, the weekly practice-days chart and the weekly correct-answer share chart come out cramped. Each week gets a narrow fixed-width slot, so the plots sit squeezed on the left with lots of empty space and are hard to read. Short reports should spread their weeks across the available chart width. Week headers in the map table should also be centred to match the cells.

PracticeDaysChart and WeeklyShareChart both size each week's slot as 620 divided by the number of weeks. The result is clamped between 6.0 and an upper cap, which is 40.0 for practice days and 48.0 for the share chart. The caps are what bite with few weeks. With three weeks, 620/3 is about 206, but the slot is cut to 40 or 48, so the plot covers only a small part of the intended width. WeeklyShareChart also opens its SVG at a width of at least 560, so its bars end up in a corner of a wide, empty canvas. I'll raise the caps to 60.0 and 100.0 and leave the formula, the 6.0 floor and the width arithmetic unchanged. I'm keeping a cap instead of dropping it because a single week would otherwise produce one 620-wide bar. I'm also leaving the 560 minimum in place.

Many-week reports still fall below the old caps, so their output does not change. With one week, the practice-days SVG comes out at 34+60+12 = 106 px wide. I should probably check that the bar drawing code, which I still need to look at, scales with slot and doesn't assume a narrow one. Separately, the map table stylesheet needs table.map th to get the same centring and min-width as td. A test should check the SVG width for one, three and many weeks against the clamp.